The main-workplaces tab fails on a group month that has no workplaces or no employees yet: it raises an out-of-range error when it should show an empty table. A cell whose stored code is damaged also behaves badly. The initial fill leaves it at the grid's default colour, but once the cursor passes over it, or it is edited or repainted, it gets a colour value of zero instead. Both cases should simply display. The tab's header label, menu icon, current-cell repaint and context-menu checks should also behave exactly like the competence tab's, without each tab keeping its own copy.

Today `Отобразить_содержание_вкладки_таблица_главных_рабочих_мест` checks `Количество_рабочих_мест` and `Количество_сотрудников` against a lower bound of 1 and throws `platform::IndexOutOfRange` otherwise. A freshly created group can have zero of either. The table it builds is sized `мест + 2` by `сотрудников + 3`, so with zero it still has its header row and fixed columns and nothing else. I see no reason to refuse that. I'll lower both bounds to 0 and keep the upper limits `МАКС_РАБОЧИХ_МЕСТ` and `МАКС_СОТРУДНИКОВ` as they are. The loops over workplaces and employees then just run zero times. I still need to check whether anything downstream assumes at least one row, for example the header text written into row 1.

The second problem is the repaint path. `Цвет_ячейки` goes through `Цвет_кода`, which probably returns 0 for a code it doesn't recognise. The initial fill appears to set a fill only when the colour is nonzero. The cursor-move callback, the cell-click handler and the post-`setContent` repaint all call `setFill(row, column, Цвет_ячейки(...))` directly, so a damaged cell gets 0 written in as a colour rather than keeping the grid's default. I'll route all three through one member, `Перекрасить_ячейку`. It calls `setFill` when the colour is nonzero and `clearFill` otherwise, so every path behaves the same way the initial fill does.

The rest is duplication with the competence tab. Both build the same 60-pixel top panel with a bold 15-pixel Tahoma label. Both draw a 14×14 square icon with a border for menu items. Both repaint the current cell after `setContent` if it is a body cell. Both guard the context menu the same way: the tab must be filled, the last pressed cell must be a body cell, and an already-computed month shows the refusal and returns false. A shared header replacing `cursor_fill.h` can hold these pieces, and each tab keeps only its own colour logic. A common helper is better than copying the fixed version into the other tab, because the next fix to one tab would otherwise have to be made twice. For the competence tab, `Перекрасить_ячейку` stays a plain `setFill`, since its colour is always one of two constants.

I have to watch that the menu helper keeps every one of the current checks in the same order. The refusal message must still appear when the schedule has been computed, which is what the `true` argument is meant to request. The current-cell repaint helper must still skip non-body cells. `Значок_цвета(ЦВЕТ_БЕЗ_ОТМЕТКИ)` must draw the same icon the local `Значок_очистки` did. Once these helpers live elsewhere, the includes for `QPainter` and `QPixmap` are no longer needed here.

The two tab test files also repeat the same setup: open a month, show the frame, find the grid, compute a cell centre, read text. I'll move that into a templated fixture parameterised on the frame type and its grid member. The main-workplaces test overrides `Открыть` to set `Политика_замены_рабочих_мест = 2`. The screenshot test can use a shared employee-naming helper. The competence fixture's cell-centre offset differs, since its body starts one column later, so the shared fixture has to account for each tab's fixed-column count.

Tests should pin down a few things. A month with zero workplaces, and one with zero employees, displays without an error. A cell holding an unknown code keeps the default fill after the cursor moves onto it and off again, and after the month is refilled. The context menu still refuses with the existing message text once the schedule is computed. The cursor highlight colour still appears and clears as before.